When the working copy's active branch is not the remote branch, committing a project switches to the remote branch and publishes it without taking in the server's newer commits. Anything the server gained since that branch last merged is then published as deletions. Server-side changes must survive publication.

Right now commit_project reads the active branch with symbolic-ref. If HEAD is detached or names a branch other than remote_branch, it runs a plain switch --no-guess to remote_branch, then stages with add -A and diffs against tracking. The earlier merge of origin went into the branch that was active before the switch, not into the one now checked out. So the local remote_branch still holds an older tree. Files the server added after that point, like server.txt in the test, are missing from it, and the commit published on top of tracking drops them.

My fix is to call merge(git, identity, tracking) right after the switch, inside the same branch. That way the branch being published carries the server's history as well. I could instead refuse to switch, or make the earlier merge target remote_branch, but merging after the switch keeps the current flow. It also only costs the extra merge when a switch happened. If the branch was already active, the earlier merge covered it. A merge conflict here would probably surface the way other merges do, which still needs a look. The ActiveBranchOtherThanTheRemoteBranch test should assert that the server tree still contains server.txt alongside local.txt, and its comment should describe the new behaviour.